The parameterized suites across the test files each declare their cases the same wordy way. They build a `testing::Values(...)` list where every entry repeats its struct type, and they end with an inline lambda that returns `info.param.name` as the test name. In the broken-resources suite this makes the thirteen refusal cases hard to read. The same naming lambda is copied in every suite. The cases should read as a plain list of named entries, and every suite should name its tests through one shared helper. Test names and coverage must not change.

Today the broken-resources suite is instantiated with `testing::Values`. Every entry is written `BrokenCase{...}`, and a lambda over `testing::TestParamInfo<BrokenCase>` turns the case's `name` field into a `std::string` for the test name. The element-row, element-lookup and shape suites copy that same lambda, each with its own parameter type. The case data itself is fine. The problem is the noise around it and the same few lines pasted into every file.

I want one naming function that works for any case struct with a `name` member. It goes in a shared test header, `cases.h`, which each test file includes. The other files use it as `CaseName`, passed straight as the name generator to `INSTANTIATE_TEST_SUITE_P`. For that to work, it is probably a function template over the param info, or a functor with a templated call operator. The header itself is written elsewhere. I need to check that it returns a `std::string` built from `info.param.name`, exactly as the lambdas do now, so every test name stays the same. Names like "NoStrings" and "EntriesNotAList" have to keep their exact spelling, and gtest only accepts alphanumerics and underscores, which these already meet.

For the data, I move the cases into a named array, `kBroken`, of `BrokenCase`, and pass it through `testing::ValuesIn`. Each entry then drops the repeated type name. This matches how the element-row suite already uses `ValuesIn(kRows)`, so all suites share one style. I could have kept `testing::Values` and only swapped the lambda, but that leaves the repeated type on every line. An array also lets a comment sit just above related entries, as the lookup suite does.

There are edge cases in the entries. Some carry `nullptr` for the strings or description text, such as "NoStrings" and the cases with a null description, and aggregate initialisation keeps those as they are. `kStrings` is a `const char* const` declared above the array, and the array only holds copies of the pointer. It does not need a compile-time constant, so a plain `const` array is enough. The raw JSON strings must move across untouched, including the bad ones: the malformed "{strings", the lone "{", the "fifty" id, the 1.5 id, and the object given where a list belongs. The order of entries stays the same, though order does not matter for named cases.

No new test is needed. The check is that the suite still produces the same thirteen instances with the same names, and that each one is still refused with a reason. Comparing the listed test names before and after confirms the naming helper matches the old lambdas. I also need to make sure `cases.h` is reachable from each test target's include path.